The report's verdict and seal blocks signal their result by colour, but nothing checks those colours, so a reader could see green where nothing was proven. In the verdict block, green should mean a pass; a fail should be red; a verdict that cannot be judged should be amber. An exceeded advisory limit should show as amber without turning a pass into a fail. In the seal block, green should be kept for an intact seal whose signer is proven. An intact but unsigned seal, or one that was never sealed or never checked, should be amber. Broken seals should be red.

The report tests today check where the verdict block sits and what it says. They check that it lies below the session information, that the first page still holds 40 rows, and that the footer stays clear. They say nothing about colour. Yet colour is what a reader takes in first, and an unsigned seal drawn in the same green as a signed one tells the reader more than the seal proves. I want each case's colour fixed by a test that reads the rendered page the way a reader sees it, not by a test that asks the drawing code which colour it meant to use.

To keep each case apart from the rest of the report, I draw one block alone on a page. I open a TPdfPageFrame on a file in a temporary directory, call the block's Draw from the top of bodyRect, then finish and commit. If any step fails, the file name comes back empty and the test stops on that. I render page 1 at 288 dpi, find the label word through PdfReadBack::words, and scan the pixels to the right of the label's box across its height. I take the darkest pixel as the ink. The edges of anti-aliased glyphs come out lighter, so the most inked pixel is the one closest to the colour actually drawn. Even so, the comparison needs a tolerance, and I allow 40 per channel.

The layout has two columns, so the scan needs a right bound. For the verdict result and the seal I stop at 280 points, past the left column's values and before the right column's labels. The true-peak value sits in the right column, so there I scan to 595. The labels I search for, "Verdict.:", "Peak.:" and "Seal.:", have to match the words PdfReadBack returns exactly. Why they read that way is unclear to me, so I will confirm them against a real read-back before relying on them.

The verdict cases cover several outcomes under EBU R128. A plain pass shows a green result with black peak text. A fail shows red for both. A session that cannot be judged shows amber for both. A/85 covers the advisory true peak. With the peak exceeded, the result stays green on a pass or red on a fail, while the peak line turns amber. This agrees with the verdict tests, which treat A/85's true-peak figure as a recommendation that never fails on its own.

The seal cases are the ones that matter most. An intact seal with a 32-byte public key is green. An intact seal without a key is amber, because nothing proves who sealed it. Altered, SignatureInvalid and UnknownKey are red. Unsealed is amber, and so is an empty optional, meaning the seal was never checked. To pass std::optional<SealVerdict> through QFETCH, I need Q_DECLARE_METATYPE for it.

The colour constants in the test are green (0,128,0), red (200,0,0) and amber (190,100,0). They have to match what PdfVerdictBlock and PdfSealBlock actually draw, within the tolerance, so I still need to look at both blocks. The seal block in particular probably colours every intact seal green today. If so, it must change to amber when no public key is present, and the verdict block must put the advisory peak in amber independently of the overall result. The header comment of the test file should also say that colours are read from the rendered page.